When a link is garbage-collected, its weak reference's callback removes whatever registry entry sits under the link's id. If a new link has since been registered at the same address, that newer entry, with its lock, gets dropped by mistake. A dead link's cleanup should remove only its own entry and leave a newer link's registration in place.

Today link_lock keys st.links by PyLong_FromVoidPtr(link) and gives the weak reference a callback built as functools.partial(links.pop, key). Once the link dies, that callback pops the key unconditionally. Addresses get reused, though. A new link can appear at the same address before the old weak reference's callback runs. link_lock sees the stale entry, finds the referent does not match, and replaces it. Then the late callback deletes the new link's entry. The next link_lock call would create a second RLock for the same live link, and the exit hook would no longer see that link in the registry.

The fix is a small C callback, forget_link, that captures the key. It deletes the entry only when the tuple's first item is the very weak reference being called back, and otherwise does nothing. A partial over pop cannot express that check, so st.partial, st.links_pop and the pop name go away. Building the closure needs the module, so State keeps a borrowed module pointer, set at the top of init. Borrowing is fine because the state lives inside the module. A test should register a link, drop it, register another link that gets the same key, then fire the stale callback and check that the new entry is still there.